In the interpreter, `substr $s from to` still goes through the direct-command path, which accepts its bounds only as plain words. The common idiom `set $c $line` followed by `substr $c from to` also copies the whole string before cutting it. Both are slow in tight loops. Bounds given as numbers, int variables or arithmetic should run on a specialised path, and the copy-then-cut pair should not pay for the copy. Error output and exit status must not change.

Today `substr` is one of the shapes in `compileDirect`, wired to `directSubstr` with a "NWW" shape. That probably means each bound word is analysed when the line runs. The integer comparisons in `compileIf` already classify operands as a number, a variable or arithmetic into an `IntOperand`. I want to pull that classification into a shared `intOperand` helper so `compileSubstr` can reuse it. Then I drop `directSubstr` and its declaration here and add `substrHandler(from, to)`, which picks a template instance per pair of bound kinds. A literal with references still goes generic. A bound that turns out not to be an int variable falls back to the generic path. So does a target that is not a string, which has to still print "Not string: $n" and carry on.

For the copy, I record every `set $a $b` pc in `copies_` and every specialised substr in `substrs_`. A `fuseCuts` pass then turns a copy directly followed by a substr of the same variable into `cutHandler`. That handler slices the source straight into the target and leaves the substr in place for jumps. At run time it must check that the next instruction is still the fast substr. The bounds checks must fail with "Fatal error. Substring out of bounds." and exit status 1, with `current` set to the substr's pc. Tests should pin down bounds of every kind, an undeclared bound, a cut past the end, and a cut of a different variable than the one copied.